The row store throws away the bookmarks that drivers can hand out for each row. Because of that, an edit can only find its row again by comparing the row's old values. Rows inserted and then read back lose theirs as well. I want each row, whether loaded or added, to keep its bookmark where the driver gave one, and to keep it when the row's values change. A second problem: a table whose row-count hint is wildly too high should not make loading commit memory for rows that never arrive.

Today RowStore keeps only column values. Loaded rows sit in per-column arenas, and changed or added rows sit in m_overlay. The RowSink interface is gaining a setBookmark call, and Dataset::post wants to pass a row's bookmark to updateRow and to keep the bookmark read back from insertRow. So the store needs to hold one bookmark per row and answer bookmark(row) with an optional, because a result may have none. For loaded rows I'll use an Arena<Bookmark> indexed by row, which is dense like the columns. For added rows I'll use a map beside m_overlay, since only some of them will have a bookmark. replaceRow leaves the bookmark alone, because a changed row is still the same row. addRow takes an optional bookmark that defaults to none, so existing callers keep compiling.

The driver contract needs checking. A bookmark from a result that didn't announce them is an error. Two bookmarks for one row is an error. A row that ends without one when the result announced them is also an error. I'll throw logic_error in each case rather than let the bookmarks drift out of step with the rows. memoryUsed must count both new containers.

On the hint: begin currently calls reserveFilled with expectedRows. That probably touches the memory, so a table claiming fifty million rows costs real resident memory. I'll switch to tryReserve, which only reserves address space and tolerates failure, and add shrinkToFit to hand back the unused reservation once loading ends. Dataset::readRows calls it after read. Tests should cover bookmarks surviving replaceRow, added rows with and without a bookmark, each of the contract throws, a huge hint barely moving resident memory, and memoryUsed staying small after shrinkToFit. I'll also add a check on null bits past the first 64-bit words.